Several readers of files open whatever path they are given: the settings, resource streams and the score certificate. Given a named pipe, or a link to one, they wait forever for a writer instead of refusing it. Saving settings checks only that the old file can be read, not rewritten. After an interrupted save, randomly named temporary files are left behind. Extracting an archive follows symbolic links at or below the target folder, so its files can end up outside that folder, and names from the archive are printed raw in messages. Readers should refuse anything that is not a regular file at once. Saves should be durable and leave nothing behind. Extraction should stay inside the folder.

Today ReadWholeFile opens the path with a plain O_RDONLY and only checks S_ISREG with fstat afterwards. For a FIFO the open itself blocks until a writer appears, so the check never runs. OpenFileStream has the same order with fopen and fstat. ScoreCertificateReadable peeks through an ifstream and can hang the same way. The problem is the order of the steps, not a missing check. I want one helper, OpenRegularFile, that every reader goes through. It stats the path first and reports MISSING for ENOENT or ENOTDIR and UNREADABLE otherwise. It opens with O_NONBLOCK, so a path that turned into a pipe in between still returns. It then confirms S_ISREG with fstat and clears O_NONBLOCK before handing the descriptor back. ReadWholeFile, a new FileHasBytes (non-empty regular file), the stream opener through fdopen, and the certificate check all build on it.

To stop leaking descriptors on the many early returns, I'll add a small move-only TDescriptor inside the file. Its move assignment swaps, so the old descriptor closes when the moved-from temporary dies. Its Close() exchanges the fd for -1 and reports close's result, which matters for writes.

ReplaceFile's probe opens the target read-only. A rename needs only folder permission, so a settings file the user made read-only would still be silently replaced. MayRewrite opens the file with O_RDWR | O_NOFOLLOW | O_NONBLOCK, re-checks that it is a regular file, and takes its mode bits. The mkstemp name differs on every attempt, so a save cut off mid-way leaves a new stray file each time. A fixed name, target plus ".tmp", can be unlinked up front because it belongs only to us. It is then created with O_EXCL | O_NOFOLLOW. After the rename I fsync the parent folder so the rename itself survives a crash.

For extraction, create_directories plus SaveBank resolve every link under the folder. Checking names alone in CheckTree does not cover a link that is already on disk. WriteFileBelow strips trailing slashes from the folder, because a trailing slash would follow a link. It refuses a folder that is a link and opens it with O_DIRECTORY | O_NOFOLLOW. It walks each component with mkdirat, fstatat without following links, and openat. It rejects empty, ".", ".." and slashes, and says which path is a link or not a folder. At the leaf it accepts only a regular file or no entry at all, unlinks an existing file, and creates a new one with O_EXCL | O_NOFOLLOW. Errors come back as text and the caller raises them. The tool should still create the top folder first. Every archive name or error that reaches a message or the listing goes through a new Printable in the text module. Printable escapes backslashes and non-printable bytes as \xNN and cuts at a limit with "...".

Edge cases: a link to a pipe must be refused like the pipe, and that works because stat follows the link and sees a FIFO. A device such as /dev/zero and a folder must both report UNREADABLE rather than MISSING. A failed close must count as a failed write in both ReplaceFile and WriteFileBelow.

The test should make a FIFO and a symlink to it, then run every reader over those paths, /dev/zero and the temp folder. The readers are OpenRegularFile, ReadWholeFile, FileHasBytes, OpenFileStream and LoadBank. An alarm should end the test if a reader waits. It should also pin down FileHasBytes on a one-byte file, an empty file and a missing file, and check that the stream reports size 1. Extraction through a planted link and a read-only settings file deserve their own tests.